Today "Abrir el registro" is handled by each window on its own: the Win32 one calls ShellExecute and the Qt one calls QDesktopServices. The closing-message dialog cannot be told to open with its details already expanded. The wanted outcome is that opening the registro behaves the same in every window, through the controller, and that a closing message can say whether its details start open.

In the Win32 TMForm::Hacer, the controller gets the first chance at an action. If it declines, the switch handles it, and for dsp::Accion::Registro that means passing controlador_->Registro() to the local abrir lambda. That lambda shows "No se puede abrir …" when ShellExecute returns 32 or less. The Qt form has a matching case built on QDesktopServices with its own error text. Two copies of one action drift apart, and neither can show the registro as a closing message. My plan is to drop the Registro case from both windows and let controlador_->Hacer deal with it. I still need to confirm that the controller now returns true for Registro. Otherwise the switch falls through and does nothing.

The other need is that ventana::Cierre carries desplegada, so Informar passes it on to dialogos_->Informar. Doing that means every Dialogos implementation has to change, the fakes in the tests included. The capture test should run "Abrir el registro" from the menu and check that a third message comes up.